A peer on a game connection can flood us and then close. Today everything it sent is read into memory with no upper bound. After its close, the whole remainder is handed to the handler in one tight loop, so timers, the UI and other sockets stall until it drains. Reading should be bounded, so the system holds the excess and slows the peer. Leftover data after a close should be handed out one piece per event-loop turn. A close with far more unread than any honest peer sends should be dropped at once, reported, and followed by the normal close.

Today `configure` only turns off Nagle and sets a zero linger. Nothing limits how much the `QTcpSocket` pulls into its own buffer, so a fast sender can grow our memory freely. `deliverData` already takes one bounded piece per event and reschedules for the rest. `peerClosed`, however, loops `while (!closedSignalled_ && available() > 0)` and emits `DataAvailable` back to back. It stops only when a handler reads nothing, the object dies, or `Close` is called. A peer that sends a lot and then closes politely therefore buys one long stretch with no turn of the event loop.

The first fix is to call `setReadBufferSize(kReadBufferBytes)` in `configure`, so at most 64 KiB wait in user space and TCP flow control pushes back on the peer. The second is to make `peerClosed` behave like `deliverData`. It emits `DataAvailable` once. If the handler took something and more is left, it posts itself again for the same serial and returns. Only when nothing is left, or the handler stops reading, does it clear `leftover_` and emit `SessionClosed`. That keeps the existing promise that bytes received before the close are announced before the close, while letting timers and other sockets run between pieces.

Handing out a huge leftover turn by turn is fair but can still take a very long time. So at the close, if `available()` exceeds `honestBacklog_`, I clear the leftover and emit a new signal carrying the count. The bound defaults to 1 MiB and has a setter so tests can make it small. I have to re-check `alive` and `serial_` after that signal, since a handler may delete us or reconnect. I also need to confirm that `available()` is zero afterwards, which depends on where the remaining bytes sit at the time of the close; that probably means `leftover_`, but it needs a look.

The bounded buffer creates a catch. With only 64 KiB read, Qt may not notice the peer's FIN until the data before it is drained. `peerClosed` would then only see a small remainder, and the drop would never fire. So `deliverData` needs its own check, `dropIfAbandoned`, which is Unix only. It returns early unless the read buffer holds at least `qMin(kReadBufferBytes / 2, honestBacklog_)`, so ordinary traffic costs nothing. Otherwise it adds `available()` to what `FIONREAD` reports still waiting in the kernel. If that sum exceeds the honest bound, it asks `poll` with zero timeout whether `POLLRDHUP` or `POLLHUP` is set. Only a peer that has both closed and over-sent is dropped: we emit the count and, if still alive and on the same serial, call `shutDown`, which should lead to the usual single `SessionClosed`. On other platforms the check returns false, and only the close-time check applies. I prefer this to a byte counter over the session, which would punish long honest games.

Besides the header (constants, accessors, the new signal, a public `bufferedBytes` so tests can watch memory use), the main window should connect the new signal on the client socket and log a notice. Then a drop is visible to the player rather than silent.

Tests should pin down two things. With half a MiB and then a polite close from a plain `QTcpSocket`, every byte arrives in order. The longest run of `DataAvailable` events without a timer tick in between stays tiny, and `bufferedBytes` never goes far past the read buffer size. With a small honest bound and a larger flood followed by a close, the events are exactly one drop message and then `closed`.